The Prop3 driver's fall-back paths use bare numeric literals scattered through several helpers. These include a 0.01 K temperature nudge, a 0.1 kPa pressure nudge, a 1e-5 material-balance threshold, and the 0.03 and 0.5 vapour-fraction thresholds. A reader cannot tell which 0.01s mean the same thing, and anyone tuning one risks missing its siblings. I want each of these tolerances named once with a short note on units and meaning, and every use referring to that single definition. Numerical behaviour must stay exactly as it is today.

The helpers around the Prop3 search carry several magic numbers. PhaseFromPerturbation shifts temperature by 0.01 above or below a bound, or shifts pressure by 0.1 around d.p, to push the flash into a missing phase. SpecWithinReach uses std::fmax(tolx, 0.01) as its temperature probe. VapourFractionFinish flashes at d.t - 0.01 to sort the liquids, and steps d.t by 0.01 when the fraction is far from the target. RepairMaterialBalance flags a component whose reconstructed mass differs from d.z[i] by more than 1e-5. VapourFractionFinish also treats a fraction jump of at least 0.03 at the remembered state as a trivial-split failure, and a miss greater than 0.5 as far off.

The problem is not a wrong result. Several call sites share the literal 0.01, and the code gives no sign that every 0.01 in the file is the same temperature nudge in kelvin. The 0.1 is a pressure step whose unit, probably kPa, appears nowhere near it. The thresholds at 0.03 and 0.5 read as arbitrary. Anyone adjusting the nudge must find every copy by grepping for a number that also turns up in unrelated places.

I will define the constants in the anonymous namespace next to kMaxSteps, since that is already where file-wide tuning lives. The names are kNudgeT, kNudgeP, kBalanceTol, kVfJump and kVfFar, and comments give units and purpose. One shared temperature nudge is correct because every 0.01 I am replacing is a temperature offset in kelvin, and the code treats them as the same small step. I considered separate constants per call site, but that would suggest they are meant to diverge, and nothing indicates that.

Exact preservation matters more than tidiness here, so I will keep every comparison operator as it is. The trivial-split test stays >= against the jump threshold. The far-off and balance tests stay strict >. In SpecWithinReach only the 0.01 in the temperature branch becomes kNudgeT. The pressure branch works in log space with tolx, and I will leave it alone because no constant is involved. I am also not touching the want >= 1.0 and d.spec <= 0.0 conditions, since those are logical boundaries of the vapour fraction, not tolerances. Using constexpr double keeps every value bit-identical to the current literals, so the floating-point results cannot change.

I will check whether other files use the same literals for the same purposes. If they do, they could later share these names, but that needs a look before I assume it. The constants stay internal to the anonymous namespace, so nothing outside the file is affected.

For testing, behaviour must be identical. The existing Prop3 regression cases should give bit-identical results. These include the enthalpy-spec and temperature-spec paths through PhaseFromPerturbation, the over-temperature and over-pressure branches of SpecWithinReach, and the VapourFractionFinish paths that return kProp3NoSolution. If a case sits close to the 0.03 jump, the 0.5 miss or the 1e-5 balance threshold, it would confirm the comparisons did not shift by an operator. Any result difference points to a mistyped value or a changed operator, not an intended change.